The test pipe writer used by the PulseAudio backend tests can only push samples as fast as the pipe accepts them. In the test where an engine falls behind, the final second of numbered audio can arrive all at once, before the freed tap has drained the engine, and get lost along with the rest. That makes the test flaky. The writer should be able to deliver samples at a real source's pace, at a given number of samples per second, while keeping the current unthrottled behaviour as the default.

Today `start()` launches a thread that keeps writing the whole sample buffer to the non-blocking descriptor. Each pass polls for `POLLOUT` with a 100 ms timeout and writes at most 19200 bytes. The only brakes are the pipe's own capacity and the `stopping_` flag. Nothing models time, so once the reader frees up, the writer dumps the entire "one more second" as quickly as the pipe drains. In the falling-behind test that burst can land while the engine is still full from the stuck period, so frames meant to show where the numbering resumes are lost too.

I'll give `start` an optional samples-per-second argument. Zero keeps today's behaviour, so other callers are unaffected. With a rate set, each iteration works out from steady_clock elapsed time how many bytes are due: whole samples, times sizeof(float). From that it subtracts what has already been written. The result is capped by `left`, and by 19200 at the write itself. If nothing is due yet, the thread sleeps 10 ms and loops, which still lets `stopping_` end it promptly. Sleeping per write instead would drift. Computing against a fixed start time keeps the average rate exact even when individual writes come out short or partial. The subtraction must not underflow, so I check due > written first.

The test then calls `more.start(48000)`. I also want to revisit its shared counters. If they only need to be read individually, atomics could replace the mutex. I'll check that the counts are final after `engine->stop()`. The test should pin down that only a last partial buffer stays behind.